When another process keeps appending to the map file, TMapList::CountFromFile often gives up on reading the object count from the file. This happens because the header changes between its two reads. The count should still be taken from the file while a steady writer is active, without ever accepting a header that is half old and half new.

Right now CountFromFile reads the header with ReadHdr twice. If the two copies differ byte for byte, it returns false at once. That guards against a torn header, but a writer appending without pause can change the header between almost any two reads. In that case the file count is nearly never used, and the caller falls back to whatever it does on false. I keep the rule that two reads in a row must agree. I also keep rejecting a failed ReadHdr or a header that fails CheckHdrHead.

The fix is a loop. I read once, then keep reading and compare each new copy with the one before, moving the newest copy into fresh each time. I stop when two in a row match or after 16 tries, and a header that never settles is still rejected. The bound stops a busy writer from keeping the reader spinning. I could retry the whole pair of reads instead, but comparing each read with the last one catches agreement one read sooner. The later checks against Head.Count and link still apply to the settled copy. A test should have a header that changes a few times and then holds, and it should be accepted. A header that keeps changing past the limit should give false, and a read error partway through should give false at once.